Reading large JSON byte arrays (arrays of integers 0–255) into byte-vector members is slower than it should be. Each element grows the output vector one at a time, and every record allocates anew. Byte strings should decode with fewer allocations and less per-element overhead.

In the parser's fast scan for byte elements, the loop checks that at least 24 bytes remain, matches whitespace, a comma and a small integer literal, and then does `out.push_back` for every value. That puts a capacity check and possible growth on each byte. I'll gather values into a fixed 512-byte local block and append it to `out` with one `insert` whenever it fills. A final `insert` after the loop flushes whatever is left. Every `break` leaves through that flush, so no value is lost. The flush check sits at the top of each iteration, which means `in_block` never goes past the block's size.

In the record reader, `read_member` for `std::vector<std::uint8_t>` currently clears `out` and pushes into it directly. I'll have it fill a `byte_scratch_` buffer that lives for the whole read instead. Its capacity then carries over from one record to the next, and `out` is assigned once at its exact size. Tests should cover arrays shorter than 512, exactly 512, and longer than 512. They should also cover a scan that stops partway and falls back to the slow path, and several byte members read in a row, so that leftover scratch data can never leak between members.